The 3D outline text is built from a single face. Whenever that face has no glyph for a character the code page assigns, for example the florin, the daggers or the per mille sign, the character gets an empty list and a zero advance. It draws nothing and takes no room. Those characters should instead come from another installed face that has them, so every assigned printable character draws and advances.

Separately, reading and tessellating every glyph happens on the thread that holds the GL context, which delays startup. That work should be able to run ahead on another thread.

Today BuildOutlineFont generates the display lists and asks FindOutlineFontFile for a face. BuildOutlineFontFromFile then opens that face with FreeType and calls BuildGlyph for each code below BuiltGlyphs. BuildGlyph maps the Windows-1252 byte to Unicode and looks up the glyph index. If that lookup gives 0, it returns at once, so the code keeps an empty list and zero metrics. When the glyph is there, it loads the outline, tidies the contours, tessellates them, and compiles the list right away with glNewList, EmitExtrudedGlyph and glTranslatef. It also writes GlyphMetrics[code]. Because of that, every step, including the FreeType parsing and the tessellation, is tied to the GL context.

I want to split the work into two stages. The first is a prepare stage, PrepareGlyph, which fills a PreparedGlyph with its mesh, metrics and a Present flag. It uses FreeType only, so it can run anywhere. The second is an emit stage, EmitGlyph, which compiles the list from the prepared data and copies the metrics. With that split, PrepareOutlineFontFromFile fills a PreparedOutlineFont without a context, and EmitPreparedOutlineFont turns it into lists. BuildOutlineFontFromFile keeps its signature and does both steps, so its current callers and tests keep working. Folding fallback lookup into the old BuildGlyph would have been simpler, but it would have left everything on the context's thread.

For missing glyphs I ask fontconfig. I build a pattern with the text face's family name, bold weight, scalable, and a charset holding just the wanted character. FcFontSort gives back candidates in ranked order. I take the first one whose charset really covers the character, that is an outline face, that FreeType opens and that passes the same usability check: scalable, a positive units_per_EM, and a Unicode charmap. I also confirm FT_Get_Char_Index returns nonzero, because the charset can claim coverage the cmap does not back. Opened faces are cached by "file:index", and failures are cached as null so a bad file is not reopened for every code. The fallback faces must share the library with the main face, and must all be done before FT_Done_FreeType. A scoped destructor inside the block that uses the face handles that. I only try fallbacks for printable codes: character nonzero, code at least 32, and not 127. Control bytes stay empty. The metrics come from each fallback face in its own em units, scaled by units_per_EM the same way PrepareGlyph already scales them. That probably differs in size from the main face, which I accept.

For building ahead, I add a handoff guarded by a mutex and condition variable. ExpectPreparedOutlineFont marks a font as expected. PrepareExpectedOutlineFont runs on a worker and stores the result. DropPreparedOutlineFont cancels. BuildOutlineFont waits only if a font is expected. If nothing was handed over, it prepares on its own thread, unless glGenLists returned 0, in which case there is nothing to fill. The worker allocates with nothrow and catches bad_alloc, so a shortage shows up on the context's thread, where it can be reported. The prepared font is large, so it lives on the heap.

The Windows build uses wglUseFontOutlinesA through the window's device context and cannot prepare ahead. It needs empty versions of the three handoff functions. The caller that starts the worker thread still needs a look, to make sure Expect comes before the thread starts and that Drop runs on every path that never builds the font.

A test should check that every assigned code from 32 to 254, except 127, has a positive gmfCellIncX. It should check that the codes 0x83, 0x86, 0x87, 0x89 and 0x80, plus 'A', light a fair number of pixels when drawn flat. It should also check that calling each list moves the modelview x translation by exactly its recorded advance.